The parity (XOR) preprocessing pass still does needless work on formulas with no XOR structure. When no clause width has the complete set of sign patterns an XOR constraint needs, it goes on to collect clause shapes anyway. The Eliminator's retired-equation bookkeeping also grows lazily behind size checks. The pass should exit early when nothing qualifies and keep its state simple, with results unchanged.

Today gather tallies, per clause width, which negation counts appear (the counts bitmask). It then marks a width wanted when every negation count of one parity from 0 to k is present. After that it scans every clause again with shape_of to collect shapes for the wanted widths. When no width is wanted, that second scan and everything after it is wasted. I'll track an any flag in the width loop and return an empty vector when it stays false. The empty result must mean "no equations" to callers, which it probably already does. A test should give a formula with no complete XOR pattern and check that gather returns nothing, and check that a real XOR encoding still produces its equations.

In the Eliminator, retired_ starts empty. retired() guards with a bounds check, and retire() resizes the vector on first use. That lazy growth is a needless branch in a hot path. It also hides whether eqs_ can grow after setup. I'll size retired_ to eqs_.size() in the constructor, next to occurs_ and count_, and drop both guards. This assumes eqs_ never grows after the constructor. I still need to confirm that, because retired() would otherwise index out of range. A refutation test through elimination should still pass.